The Trash does not stay within its entries or its file systems. A record that anything can write, such as one named ".trashinfo" or one whose Path has a ".." step, is listed and acted on. Restore and delete accept entry names like "", ".", ".." or "Tree/deep". A file reached through a link to another disk does not reliably end up in that disk's own Trash. The tests also see every Trash on the machine. What is wanted: refuse and report records that reach beyond their entry, send a file to the Trash of the disk it really lives on, and let tests choose which file-system tops the Trash may reach.

Today the Trash finds the top of a file system in two ways. `TopOf` walks up the parent names of a folder and stops when `stat` shows a different device. `MountPoints` reads the process's mount table and turns every mount point into a candidate top. Neither checks that the names it walks are the folder's real place. A path such as C:\Work\Data\Photos, where Data is a link to a stick, is walked by its spelled name, which is probably why such a file is not reliably trashed at the stick's own top with a Path relative to that top. Reading the mount table also means every test probably lists, counts, follows and empties the Trash of whatever is mounted on the machine running it.

To find a top, I plan to take the kernel's own name for the folder already held open. `RealPathOf` reads /proc/self/fd/N into a buffer of PATH_MAX + 1 bytes. It rejects an empty result, a result that fills the buffer, or one not starting with "/". It then compares device and inode from `fstat` on the fd with `stat` on the returned name. This way a folder deleted in the meantime, or a name now taken by another folder, gives no top at all rather than a wrong one. I prefer this to resolving links by hand, because the held fd is the thing actually being moved. Tops are compared after `PlainTop` strips trailing slashes, leaving the root's slash alone.

To limit which tops exist, tests need a scoped way to give a list, kept in an atomic pointer while the scope lives. The fixture gives an empty list by default, so a test reaches only the user's Trash unless it calls `giveTops`. The existing tests that use a stick (AnotherFileSystemHasItsTrashAtItsTop, ADriveTrashMadeLaterIsFollowed, ADriveTopTellsOnlyTheTrashsComing) must now give their stick explicitly. `giveTops` resets the optional before emplacing, so the old scope ends before the new one begins. With no top given for the disk, MoveToTrash on a file there returns ERROR_NOT_SUPPORTED and creates nothing there.

Next are the records. `IsSoundRecordPath` refuses an empty Path, a NUL, or any "." or ".." step. Entry names come from the record file name minus ".trashinfo", so ".trashinfo", "..trashinfo" and "...trashinfo" give "", "." and "..". Those, and "up.trashinfo" with its step-up Path, are not listed but are reported through the optional list passed to `TrashEntries`. As a last guard, `RemoveTreeAt` returns EINVAL for any name that `IsTrashEntryName` refuses. This keeps emptying from ever reaching the files folder itself, the Trash, or a path beyond either.

Emptying has a few edge cases. An entry with a plain name but an unsound record ("up") is still removed with its record, and so are orphan records and files without records. The three records whose own names are unsound stay untouched, and the files folder still exists afterwards. For forged entries, restore refuses a name that is not plain, and also a plain name whose original place has a step up, whether or not a new name is given, returning ERROR_INVALID_NAME. Delete refuses only names that are not plain, since deleting a plainly named entry cannot reach beyond it.

The tests should check all of this on both the user's Trash and a stick's. They should check the told list exactly, confirm that no forged call disturbs "kept.txt" or "Tree/deep/x.txt", and confirm that a file beside the folder survives. For links, both a link to the stick and a link into a folder on it should land in the stick's Trash with Path "Photos/p.jpg" and restore back. A last test should show that a second mounted Trash that was not given stays fully intact through listing, watching and emptying.